The "Add" menu in the preferred-outputs settings section is a plain native QMenu hung off a QToolButton. It looks and behaves unlike the other device menus, which are moving to the app's own popover-style choice lists. It should show the same kind of choice popover as the device picker and the app mixer row's output menu, so all device menus feel consistent.

Right now the section's `addButton` helper builds a QToolButton with an instant-popup QMenu, styled by `lwStyleMenu` and a hand-written stylesheet. `rebuildAddMenu` repopulates that menu on `aboutToShow`, and it also runs whenever devices or priority change. The app mixer row and the device picker are getting the shared choice-menu kit, so this section should use it too instead of keeping a second, QMenu-based path. In the header I swap the `QMenu*` member for `LWChoiceMenu*` and replace `rebuildAddMenu` with `addChoices()`, which returns a `QList<LWChoice>`. The menu pulls that list through a callback, and the API signals call its `refresh` instead of rebuilding by hand.

The button becomes an `LWPlainButton` wrapping copper text. It keeps the "priorityAdd" object name, and "priorityAddMenu" is passed to the menu, so tests that look widgets up by those names probably still find them. `entryName` can use the shared uid lookup. Tests should pin down that the choices leave out uids already in the priority list and that the open popover updates when devices change.